The crash-recovery test matrix today covers only a few scenarios, such as a lost suspend token and an uncertain resume. Several other flows that write the audit chain and cursor are never crashed partway through. These are a lost fire, a shared session (both committed and uncommitted), and cut-short decisions and sweeps. Recovery from an interrupted write in those flows is therefore unverified. Please extend the matrix so each of these flows is crashed at its relevant write points and still recovers correctly.

The parameterized suite builds one case per CrashRoad entry. Each entry pairs a scenario name with a named crash point ("claim-created", "chain-line-written", "cursor-cleared", and so on) and a count of 1. The name generator joins the scenario and point with "_at_" and turns hyphens into underscores. Right now the entries end with the resume_uncertain cases, so the fire, shared-session, decision and sweep paths are never interrupted. I want to add those scenarios, with points chosen to match what each flow actually does. fire_lost crashes at "chain-line-written" and "cursor-cleared". shared_session and shared_session_committed crash at "audit-synced", "cursor-staged", "chain-line-written" and "cursor-cleared". decision_cut_short gets the three cursor/chain points. sweep_cut_short stops at "cursor-staged" and "chain-line-written". Adding rows to the existing matrix is better than writing separate tests, because the fixture already knows how to inject a crash and check recovery.

Each new scenario name probably needs a matching setup in the fixture or scenario table, and I still need to confirm that. Each point must also be a crash hook the code under test really fires, or the case won't crash where intended. Every combination must produce a unique test name after the hyphen replacement, and these do. Each case should show that after restart the audit chain and cursor agree and nothing is lost or doubled.